The scene generators cannot be compiled together in one translation unit, as a combined (unity-style) build probably would. Several of them define file-local helpers and constants under the same names, such as the part's event number and planned length, so those definitions collide. The credits generator is one of them. Each generator should have file-local names that cannot clash with another generator's, and the generated scenes must come out exactly as they do today.

In the credits generator, the anonymous namespace defines PartEvent as 5 and PlannedSeconds as 10.3f. Other generators define the same names with different values: scary house uses 7 and 10.0f, hoods uses 6, title uses 2, greetings uses 9. Some also share helper names like skyMesh, groundMesh, Flight, length and Pi. An anonymous namespace only keeps a name private to its translation unit. Once several sources are merged into one unit, these become redefinitions. I could wrap each generator in its own named namespace, or keep these files out of the combined build. Giving each file-local name a prefix for its generator is the smallest change. It keeps every file's structure as it is and makes the names unique. Where a helper is really generic, like the plane length in scary house or Pi in greetings, that file can use a shared version instead of a private copy. The credits file needs no such helper.

For credits, I rename the event and planned-length constants with a credits prefix. I then update every use: the partWindow lookup, setPartClock, and the stretch calculation. The values stay 5 and 10.3f, so the timing stays the same. Other clashing names across the generators still need a look. The check is that all generators compile together without redefinition errors, and that the regenerated credits scene is unchanged.